At the largest filter sizes, the highlight recovery tool builds a GPU fragment program that goes past what the card can hold. Under Mesa, size 48 aborts the host process and size 64 crashes it. The tool should run at every size it offers. Each program it generates should stay within every native limit the card reports, and the result should still match the processor's output. This matters because a setting the user can pick should never take down the application.

Today EmitNeighbourMin unrolls the whole (2 radius + 1) square into one program. Each neighbour costs an ADD with a literal offset, a TEX and a MIN, so the tap count grows with the square of the radius. The only guard is HasRoom, which checks the ALU instruction limit. Each offset literal can take a constant slot of its own, so a large square probably runs out of the card's parameter store long before it reaches the instruction limit. The texture read and indirection counts are never checked either. That is how the big sizes get through and break the driver.

I will split the square into a row minimum followed by a column minimum. That makes the cost linear in the radius, and passes of radius a then b cover radius a + b, so one axis can be spread over several passes when the limits are tight. I prefer this to simply capping the radius, because a cap would change the output.

On the header side, I will replace EmitNeighbourMin with EmitNeighbourMinAxis(vertical, radius, size) and add NeighbourMinRadiusThatFits(wanted, reserve). I also need a NativeLimits struct with texInstructions, texIndirections, temporaries and parameters. Limits() asks the card once and caches the answer, and a 0 means the card gave none. SetLimits lets tests inject values and marks the limits as already asked. The fit function bounds the steps by the ALU, texture instruction, texture indirection and parameter limits, keeps a reserve for the blend and the program end, and never returns less than 1.

There is an edge case at the border. The render targets can be larger than the image, so reads on the positive side have to be clamped to the last texel; the edge clamp already handles the negative side. HighlightRecovery has to loop over both axes and flush between passes.

The test should use an image where every window's minimum sits at a corner, so each tap and each border counts. It should run at the largest size, with the card's own limits and with a tight injected limit, and check three things: the instruction, texture read and literal counts of each generated program stay within the limits, and the frame matches the processor's.